The layer render cache holds on to the device columns it builds for every placement for the full unused-paints period once they have been filled, even when the placement only lasted a couple of paints. Growing animations such as the ripples in the standalone step through a new scale every two paints, so these short-lived columns pile up, to around a hundred megabytes within ten seconds of drumming. Columns that belong to such a passing growth should be let go quickly, while a placement that keeps coming back, like a bounce, should still keep its columns.

Right now `nextPaint` sweeps `columns` with a lifetime chosen by `c.levels.empty()`. Columns that have never been filled get the short `candidatePaints`, but once their levels exist they get `unusedPaints`. Being filled says nothing about whether a placement is coming back. A growing ripple fills its columns on the first or second paint and then moves on to a new scale. Each of those entries then sits there for the long lifetime, and the memory adds up.

What does separate the two cases is how often an entry has been asked for. A growth asks for each step's columns in two paints, and a placement that comes back asks for them across many. So I base the lifetime on a per-entry count of paints, `c.paints < 3`. Below that the entry gets `candidatePaints`, and from three paints on it gets `unusedPaints`. The count has to be raised in the draw path, probably once per paint that uses the entry and not once per draw call, and that still needs a look. I keep the change out of the `entries` sweep, which already separates on `pixels.isValid()` and behaves well.

The test pins both sides. After sixty growth steps at two paints each and ten idle paints, fewer than three placements' worth of columns should remain; that remainder is storage the short-lived entries share. A bounce that paints twenty times at one scale, with only its translation moving, must still hold exactly its 90-column entry after 300 idle paints. After 301 more idle paints it must be gone, leaving only the shared remainder.